Big5-encoded text is currently carried around as a plain std::string, the same type used for ASCII and UTF-8. Nothing stops encoded bytes from being mixed with text in another encoding, or raw strings from being decoded as if they were Big5. The Big5 helpers should make the encoding visible to the compiler, so passing Big5 bytes somewhere requires an explicit step. Every existing test, including the document round-trip test here, should keep checking exactly the same bytes.

Today text::Big5 takes a UTF-8 literal and hands back a std::string of Big5 bytes. This test relies on that in three places. AddEveryKind stores a Big5 name in a std::string. The save/open/save test puts a Big5 word into a std::vector<std::string> of voice words beside plain ASCII ones. It then compares block texts from the reopened chart directly with Big5 results. All of that compiles only because the helper's result is an ordinary string, which is also why a mixed-up encoding elsewhere would go unnoticed.

I am changing the helper to return a dedicated Big5 value. Getting the raw bytes then takes an explicit .bytes() call, and decoding takes a view type instead of any std::string. I prefer this to an implicit conversion back to std::string, because implicit conversion would bring back the silent mixing I want to remove. The catch is that every caller has to say what it means. Here, that is the name constant, the words vector element, and the right-hand side of each EXPECT_EQ against after[i].text, since text stays a std::string on the chart side.

The other test files need the same treatment. Concatenations like the awkward note must call .bytes() before appending ASCII, and callers of Big5ToUnicode must wrap their std::string in a view. The assertions themselves should not change. This test still has to prove that the second save is byte-identical to the first, that block texts such as the label, expression and voice lines come back as the expected Big5 bytes, and that the named and plain block heights are unchanged.